The model's ring-buffer commit step always copies frames the same fixed way, separate from the rest of the processing kernels. It should use whichever copy routine the active kernel set provides, so every step of a pass follows one kernel choice. The weights comment should also describe their layout accurately.

Inside the model class, the ring buffer holds the model's history. `reset(span)`, `writePointer()`, `wrap`, `newest` and `fill` let the model write new frames at `writePosition` and read back across the wrap point. `commit(int frames)` then finalises those frames, and its copy strategy is fixed inside the buffer. The rest of the hot path goes through the kernels described in a2_fast_kernels.h, which are probably picked per instruction set. So the commit copy is the one step that does not follow that choice.

I'll have `commit` take a plain function pointer of type `void (*)(const float*, float*, int)`. That keeps the buffer free of kernel templates or virtual calls, and the caller passes the copy that matches its active kernel. Every caller of `commit` has to pass that pointer, and the kernel table probably needs a copy entry. I'll check that case. The weights comment also says "splatted", which may no longer describe the layout, so it becomes "laid out". A test should commit spans that cross the wrap boundary, with each copy routine, and check that `newest` and later reads match the scalar result exactly.